Our JSON output is assembled by hand, string by string, in several places: the MQTT discovery documents, the call listing, and the single-string escaper they all rely on. The call fields are repeated wherever a call is written, so the places can drift apart, and each builder has its own quirks. I want every JSON document built as a real document value and serialized in one place. The compact output and field order should stay as they are, and DEL, C1 controls and U+2028/U+2029 must still come out escaped. Ordinary control characters may use the standard short escapes such as \t.

Today JsonString converts the bytes with TextToUtf8 and writes the quoted string itself. It escapes the quote and the backslash, writes every C0 control and DEL as \u00XX, turns the two-byte C1 sequences (0xC2 followed by a byte up to 0x9F) into \u0080..\u009F, and writes the UTF-8 line and paragraph separators as \u2028 and \u2029. Callers splice these fragments together with literal braces and keys. That is why the listing repeats all the call fields inline and why discovery needs its own JsonObject builder with AddRaw for nested parts.

I plan to let the JSON library do the structure and the basic escaping. A small helper wraps TextToUtf8 output in a Json value. A single dump function serializes compactly (indent -1, ensure_ascii off, replacing invalid UTF-8) and then post-processes the text for the extras the library leaves raw: DEL, C1 and U+2028/U+2029. Scanning the dumped text works because everything outside a string is plain ASCII without DEL, so any byte that matches is inside a string. I tighten the C1 check to require a continuation byte from 0x80 to 0x9F, so a stray 0xC2 before a low byte can't be misread. JsonString stays as a thin composition for the callers that still need a single string. I prefer this over escaping every value before it goes into the document: the library would then escape the backslashes a second time.

One behavioural difference is that the library writes short escapes (\t, \n and the like) where the old code wrote \u0009, so the listing test's expected tab changes. Field order matters because the listing test pins id, time, number and so on in that order. I still need to confirm that the Json alias keeps insertion order rather than sorting keys. The discovery builder and the listing move onto Json, and the call fields move into a shared CallJson so both places emit the same set.

Tests should cover DEL, a C1 character, U+2028 and U+2029 inside values, short escapes for C0 controls, a non-ASCII name passing through unescaped, compact output with no spaces, and the exact key order of a listed call.